The test harness builds every property list it writes into test bundles through libplist, so the test build pulls in that library just to produce input files. I want the harness to stop depending on it while still letting tests describe strings, integers, reals, booleans, dates, data, arrays and nested dictionaries in tables. Tests must still be able to write a binary Info.plist. The written lists must read back through the project's own reader as exactly the values the test meant. Otherwise a test about one bad value could quietly become a test about an unreadable file.

Today the harness header declares `plist_t` and a `PlistNode` class that owns a libplist node. It deep-copies on copy so values can sit in test tables. Builders such as `plistString`, `plistDate` and `plistDict` return those nodes. `serializePlist` turns a node into XML or binary bytes according to `PlistFormat`, and `writeInfo` takes that format as an optional argument. The only reason the harness links libplist is to produce these input files.

Every value only ever ends up as text in a file, so I'll represent a value as the XML fragment that stands for it, in a plain `PlistValue` struct holding a string. A string is copyable and nestable without any ownership code. Arrays and dictionaries just concatenate their children's XML. A separate `xmlPlist` wraps a top-level dictionary into a whole document. I could keep `PlistFormat` and write a binary encoder of my own, but the binary case is used for one accepted-job test. A crafted binary standard Info.plist from the testing support code, written with `writeInfoBytes`, covers it. So `PlistFormat`, `serializePlist` and the format parameter of `writeInfo` go away.

The risk with hand-written XML is that it is wrong in ways libplist never was. Text needs `&`, `<` and `>` escaped. Data needs base64 with correct `=` padding for inputs of one, two and three bytes. Dates have to be rendered from seconds since 2001 in UTC. Integers are passed as unsigned 64-bit values but read back as signed. Reals like 0.5 must parse as the same double. Callers also need updating. `ChannelCase` holds an optional `PlistValue`. `WellFormedCase` swaps its format field for a flag that picks `writeInfoBytes` with `binaryStandardInfo`. Any other use of `serializePlist` or `PlistNode` still needs a look, and the build files probably still list libplist for the harness.

I'll pin this down with two tests that read through `platform::parseInfoDictionary`. The first writes one dictionary with every kind, including the escaped string, the three data lengths, a nested array and a nested dictionary. It then compares the result against the expected platform values. The second checks, for both "dev" and "prod", that the binary standard Info.plist is non-empty and parses to the same dictionary as the XML built from `standardInfo`. That keeps the two forms from drifting apart.